The canvases have no way to set text so that it fills a given box, however that box is turned or stretched. The screen, print and bitmap output all use different fonts, so labels come out in different sizes. Text should be set in one shared typeface that fills a caller-given box the same way everywhere. Tests should be able to record these calls as they do other drawing.

The base class is gaining a pure virtual TextInBox taking a CTextBox, so every concrete canvas has to implement it, the recording canvas included. Today CRecordingCanvas turns each call into a string, such as "text x y ..." for TextOut. The new call carries doubles (x, y, ax, ay, ux, uy), and printing them with the default stream formatting would make the recorded strings fragile and dependent on the platform.

So I format each of the six fields with AppendFixed from platform/numfmt.h at two decimals, space-separated after "textbox", and then append the UTF-8 text, which matches the documented "textbox x y ax ay ux uy ..." format. The recorder draws nothing itself; it only logs. A test should check the exact string for a box with fractional and negative values, for example that 1.005 or -0.5 rounds to the expected two decimals. It should also check that a CShiftedCanvas in front of the recorder shifts only x and y.